The end-of-check summary line works its figures out by subtracting whole-table totals taken before and after the check: sales flagged as sent, cancellations, logst rows and 401/403 refusals. Those differences can misreport what the check itself did, for example when rows change for other reasons. The line should report the exchanges this check actually logged. It should also still print when those figures cannot be read.

Today SummaryPrinter takes a StoreCounts snapshot before the check. When the check ends it takes another with Counted() and builds the line from CheckSummary::Describe(before, after). That diff covers all of venda and logst, so it is not tied to this check. The counts now keep the last logst id, so I can ask for exactly the rows this check wrote. Those are the rows with id above before_'s last id: exchanges, credential refusals, distinct sales accepted, and accepted movements, where a second movement of the same sale is its cancellation. I add ExchangesOfTheCheck() and give its result to Describe as a third argument. It follows the same noexcept pattern as Counted(): on an exception it prints NoSummary with the message and returns nullopt. In that case the line leaves out the ": …" part but still gets the request figures and the outcome text. The after snapshot is still needed, so all three values must be present before anything is described.

The sales pass now reports the sales it listed through the new PendingListed observer call. SummaryPrinter has to forward that call to its CheckOutcomeRecorder, the same way WindowCycleLink does. Otherwise the recorder never sees the list, and what is left pending is probably never worked out in this path. Tests should cover three things. Accepted movements counted twice for one sale must show up as a cancellation. Rows logged before the snapshot must not be counted. A failing exchanges query must still produce the line with its request figures.